The expected bytes of an Excel export are built by private helpers inside the common export test file: the sheet header, the closing tags, the bold column title cell and the plain data cell. The new schedule export tests need to check their .xls files byte for byte against exactly the same markup. Copying those helpers would let the two sets of tests drift apart. The export markup should be described once in the test harness, and the common export tests and the schedule tests should both check against it.

Today the common export test file defines four helpers in its anonymous namespace. Intestazione(foglio) returns the fixed HTML/XML preamble with the sheet name inside x:Name and ends in an opening table tag. kFine is the closing table, body and html tags. Titolo(testo, larghezza) gives a left-aligned bold td with a width attribute. Dato(testo) gives a left-aligned td. The schedule export tests need all four to build the expected output of the month, imminent, daily and archive windows, including the title rows with their widths and the escaped data cells.

I plan to move the helpers unchanged into a shared harness header, tests/harness/Excel.h, inside an Excel namespace. The common test file will then include that header and pull the names in with using declarations, so none of its test bodies change. The schedule tests can do the same, or call Excel::Dato directly where they wrap cells into rows. I prefer this to copying the strings a second time, because if the exporter's header changes, one edit updates every expectation. The moved bodies must stay character-for-character identical, including the x:str attribute and the ActiveRow value of 3. Otherwise the existing byte-exact comparisons would start failing for the wrong reason.

The common export tests should pass exactly as they did before. That shows the shared helpers produce the same bytes as the local ones did. The new schedule tests rely on those same helpers to check the file contents, the sheet names and the escaping of characters such as &, < and > in the exported cells.